The reader's tests split accepted and refused documents across two tests that are built differently. Accepted cases list an input and its canonical output. Refused cases are four-field tuples with a prefix-match convention that nothing uses, plus a separate check that the target is untouched. Adding a case means choosing a table and matching its shape, and a failure prints a tuple that is hard to read. I want one table where every row is a document and a single string for what reading it over a prepared target yields. That string is either the written form, or the error's line:column and reason, with any change to the target flagged.

Today there are two tests. XmlReaderVocabulary loads kPrevious and then each document with ASSERT_TRUE, and compares Xml(target) with the expected form. XmlReaderRefusals keeps tuples of xml, reason, line and column. It calls unserialize, reads CNMessageBase::LastParseError(), compares a tuple of reason prefix, line and column, and then separately checks that the target still writes kPrevious. The prefix logic applies when the reason ends in '*', but no row does that, so the logic is dead weight. When something fails, the messages come out as std::tuple dumps, and a row put in the wrong table fails with an unhelpful message.

My plan is one helper that runs both outcomes through a single string. It loads kPrevious into a fresh ClientSetup and calls unserialize. On success it returns Xml(target). On failure it returns "LINE:COLUMN REASON" from the last parse error, and adds " changed" when the target no longer writes kPrevious. That way the "target unchanged" rule is part of the same comparison and needs no second expectation. A refused document that damages the target shows up right in the failure text. The helper returns a value, so it can't use ASSERT_TRUE for the initial Load. I'll use EXPECT_TRUE there, which still reports a broken setup.

The merged test keeps the accepted rows exactly as they are. The refusals become two-string rows, and the loop over bad jobId values pushes rows of the same shape. I'm dropping the '*' convention rather than keeping it, since nothing relies on it and exact reasons are stronger. I'm also writing each position as a literal. The nesting case was 13 + 3*63 + 1, which is 203, and "1:203" is clearer as a literal string than as arithmetic. The "where expat stands" comment should list only the positions the cases actually cover: a start tag's '<' and a DOCTYPE's name end. No remaining row involves an end tag's name.

One row needs care: the operationType case, whose input ended with "</ClientSetup>". The reader rejects the bad integer at the clientComposition start tag on line 3. So the document can end right after that element without changing the expected "3:1 bad integer 'x' in attribute 'operationType'". That also shows the refusal comes before any end-of-document check. An accepted row can't be mistaken for a refusal string, because the canonical output probably always starts with '<', while refusals start with a digit. Each row's failure message should carry the first 80 characters of the input, as the old SCOPED_TRACE did, so I'll stream c.front().substr(0, 80) into the EXPECT_EQ.

The regression row, where jobId "1&#10;2" must come out as '1?2', matters more now. An embedded newline in a reason would break the one-line "LINE:COLUMN REASON" form, and this row pins that down. The empty document still expects "1:1 no element found", and the oversized root name still expects truncation to 40 characters followed by "...".

Separately, in the MessageFields test, the two steps of deleting *slot and setting it to nullptr become delete std::exchange(*slot, nullptr). That needs <utility>, and I still need to check that the file includes it directly rather than by chance. The test name changes because the two tests merge, so anything that filters tests by the old names, like XmlReaderRefusals or XmlReaderVocabulary, probably needs a look.